The demo runs in complete silence. The app has comment placeholders where the soundtrack should start, pause and stop, but nothing actually plays. Scripts should be able to load a music track. The track should start in sync with the visuals when the demo starts or restarts, go quiet when playback is paused with space, and stop and be released cleanly when the device is torn down or the app shuts down. Without this, the demo cannot be previewed with its soundtrack.

Right now the app class only marks the music hooks with comments. In onAppInit a comment says the player is initialised with the main window. In restart, after the frame timer gets TIMER_START, a comment says the music starts at musicStartTime + startTime. onDeviceDestroyed mentions the music stopping alongside the overlay font. onAppShutdown says the music library is freed. onSpaceReleased has a "music stops here" placeholder in its pause branch. The timing fields (startTime, musicStartTime) already exist, so the only thing missing is a player to call.

I plan to reach a shared musicPlayer() accessor from the media layer and call it at each hook. init goes in onAppInit with the window, playAt(musicStartTime + startTime) goes right after the timer starts in restart, stop goes on device destruction and on pause, and shutdown goes in onAppShutdown. I prefer a shared accessor over a member on the app because the script side needs the same instance. The script host's loadmusic command and the capture path, which reads musicPlayer().path to write music.wav, both rely on it. restart returns before playing when no script is loaded, so a failed script stays silent. The unpause branch does not call the player directly, so I need to check how resuming restarts the music.

A test should check that a restart after loadmusic plays from musicStartTime + startTime. It should also check that pausing stops playback, and that destroying the device and then shutting down does not fail when no track was ever loaded.